In a build without a hosted account service, every launch starts signed out, so the user has to sign in again each time before reaching the library. The stand-alone sign-in should persist across launches of the same profile until the user signs out.

Right now StubAuthProvider holds no state. Restoring yields nobody, each sign-in returns the fixed Apple or Google placeholder user at once, and signOut does nothing. The cause is simply that the provider has nowhere to keep the result. The container already holds a Defaults instance in m_deps.defaults, so I'll have the provider take a shared_ptr<Defaults> in its constructor and keep it in a member. Sign-in writes "nolari.standAloneUser" as "apple" or "google", signOut empties that key, and restore maps the stored value back to appleUser() or googleUser(). I'm defaulting the argument to nullptr so existing constructions keep their old behaviour: with no settings, every launch starts signed out. An empty or unknown value should also count as signed out.

AppContainer then has to pass m_deps.defaults when it falls back to the stub provider. A test over MemoryDefaults should simulate fresh launches, each with a new AuthStore around a new provider sharing the same settings. It should check that the first launch is signed out, that a Google sign-in is restored on later launches (twice, since restoring must not clear it), that a switch to Apple replaces it, and that signing out brings the next launch back to signed out.